Other parts of the program need to show the translated modifier prefix on its own, such as "Ctrl+Shift+", without any key name after it. One example is a binding that is still being entered. Today the only way to get that text is through the full key-name formatter, and it returns nothing unless a known virtual key is given. The wanted result is a way to get just the modifier prefix. It must keep the same order and translations as full key names, so both always agree.

Right now format_key_name builds the "Ctrl+", "Shift+", "Alt+" prefix inline, inside the loop over key_table(). It only gets there once it has found an entry whose virtual_key matches. If virtual_key is 0 or unknown, no prefix is ever built. So a caller that only has modifier flags can't get the text, short of copying those three checks. A copy could drift from this one in order or in translation context, so I'll move the prefix building into its own public function, modifier_names(int modifiers), and declare it in the header next to format_key_name.

format_key_name then becomes a plain search: on a match it returns modifier_names(modifiers) plus entry.name, and otherwise it returns empty, same as now. The order stays ctrl, shift, alt, and the strings keep the "KeyNames" context, so existing translations still apply. With no flags set, modifier_names returns an empty string. Tests should pin the order for combined flags and the empty result for zero flags. They should also check that format_key_name output is unchanged, including the empty result for key 0.